The LZW string table in the GIF encoder fills all 32768 hash slots with an all-ones marker every time it is constructed, before it encodes a single byte. That is wasted time and memory traffic on every construction, most of it for slots that are never used. The table should cost next to nothing to set up and leave untouched memory alone, and the encoded output must not change.

Today the `StringTable` holds a `std::array` of `uint32_t` and the constructor calls `m_slots.fill(kEmpty)` with `kEmpty` set to 0xFFFFFFFF. That marker works because a full slot packs the 20-bit key above a 12-bit code, and a code is always above its prefix. But zero works just as well as a marker: a stored code is at least `kFirstFree`, so a full slot is never zero, whatever its key. I still need to confirm that `kFirstFree` is above zero. With zero as the marker, I can get the slots from `std::calloc`. A large calloc usually comes back as fresh zero pages that are never written until a string lands in a slot. Value-initialising the array would still write every slot, so that option gains nothing. Moving the slots to the heap also makes the object small.

I hold the memory in a `unique_ptr` with a deleter that calls `std::free`, and I throw `std::bad_alloc` if calloc returns null. The constructor then has the same failure behaviour as any other allocation. `clear()` and the probes compare against `kEmpty` or write it, so they should keep working once the constant becomes 0. I need to check that nothing else depends on the old all-ones value, and that nothing copies the table, since it can now only be moved. A test should show that the encoded output is byte-identical across frames, across `clear()`, and with a table that fills up to `kMaxCodes`.